When the worker pool or a parallel sort cannot start the threads it is asked for (for example, under a tight address-space limit or with a very large thread count), the failure should reach Python as a MemoryError that names how many threads were requested. Threads that did start should be cleaned up, and a later, smaller pool should still work.

Today ensureThreadPool constructs the BS thread pool directly from nThreads. The medial-surface code calls boost::sort::sample_sort with uint32_t(nThreads) sorting threads. When a thread cannot be created, std::thread throws std::system_error, and that exception escapes as a generic error that does not say how many threads were wanted. Thread start failure here means the system would not give memory for stacks. So I want the header to declare a threadStartError derived from std::bad_alloc, which the binding layer probably already maps to MemoryError. Its message reads "cannot start N <what>: <reason>". The pool's source catches system_error, and also bad_alloc as "out of memory". For system_error, it reports hardware_concurrency (at least 1) when the count is zero. It leaves threadPool empty so the next call can retry.

Sorts start their own threads, so a small withSortThreads template wraps any sort callable and converts system_error the same way. That is better than a try block at each call site. Both sample_sort callers need wrapping. Tests should run in a forked child with RLIMIT_AS lowered. They should check the message prefix and that only one thread is left alive afterwards. A pool of 2 should work after the failure. The tests should be skipped under sanitizers.